The ODBC configuration helpers can only read and write the current user's data source file, and they can only read driver entries in odbcinst.ini. Tools that work with ODBC setup also need to list, read and change the machine-wide data sources. They also need to be able to change a driver's settings. Today any of that needs raw installer calls scattered through the code. I want the helpers to cover both the user and the system data source files, and to write driver values too. Existing callers that rely on the user-only functions must keep working as before.

Right now every odbc.ini helper hardcodes the user scope. UserDataSources, UserKeys, UserValue and WriteUserValue each build a ConfigMode with ODBC_USER_DSN. That RAII guard saves the previous config mode with SQLGetConfigMode, sets the new one, and presumably restores the old one when it goes out of scope. DriverValue reads odbcinst.ini through readProfile, but nothing writes there. The system data source file is not reachable at all.

I want a scope parameter instead of a parallel set of System* functions. The header gets an enum class Scope with User and System. ConfigMode gets a second explicit constructor that takes a Scope and delegates to the UWORD one, mapping System to ODBC_SYSTEM_DSN and anything else to ODBC_USER_DSN. That keeps one place where the mode switch and restore happen. The existing UWORD constructor stays, so any other code that passes a raw mode is unaffected. On top of this come Sections, Value and WriteValue, all keyed by scope. Sections returns every section name, including "ODBC Data Sources" and "ODBC", because a general-purpose caller may want those. The filtering stays in UserDataSources, which now calls Sections(Scope::User) and keeps its removeIf.

WriteUserValue becomes a thin wrapper over WriteValue(Scope::User, …). UserKeys and UserValue switch to the Scope constructor. Their behaviour is otherwise unchanged, including UserValue's case-insensitive key lookup. Value does not do that lookup; it passes the key straight to readProfile. I'll leave that as it is but note it, since callers may expect the same matching as UserValue. WriteDriverValue writes odbcinst.ini without setting any config mode, which mirrors how DriverValue reads it.

I'm raising the section buffer from 16384 to 65536 bytes, since a system file can hold many more data sources. Truncation is still possible with a very large file. splitNulList is handed n + 1 so the terminating NUL is included. When n is zero or negative, the result is an empty list. Writing to the system scope may fail for ordinary users. The bool return from SQLWritePrivateProfileString passes through, so callers have to check it.

Tests should pin several things. UserDataSources still excludes the two special sections, while Sections(Scope::User) includes them. A WriteValue/Value round trip should hit the right file for each scope, which can be checked by pointing ODBCINI and ODBCSYSINI at temporary files. WriteUserValue should behave exactly as before. WriteDriverValue should be readable back through DriverValue. The config mode should be restored after each call. I should also check that the header's declarations match these signatures.